Choosing a firmware image for the looper often fails with no word to the user. An upgrade already under way, a missing file, a folder, or an empty file all leave nothing happening. Worse, a file larger than the image limit is quietly cut to its first bytes and taken as if it were whole, which could send a broken image to the device. An image should be taken whole or not at all. Whenever a chosen file is refused, the user should see a message naming the file and the reason. Cancelling the dialog should stay silent. The upgrade dialog should start in Documents, or in the home folder when there is no Documents folder.

Today `upgradeLooper` builds its `ChooserRequest` inline, starting in `userDocumentsDirectory`. It makes the `fileChooser` itself and either hands it to `launchChooser` or calls `launchAsync`. `loadUpgradeImageFrom` returns false in two cases: when `upgradeLength > 0`, and when `readUpgradeImageFile` gives back no bytes. An empty vector is all the reader reports, so a missing file, a folder, an empty file and a read error look the same. An oversized file is truncated to the limit and accepted. The caller gets a bool, and the user learns nothing.

I want the reader to return a result that says whether the read succeeded and, if not, why. Then a file over `FirmwareImage::maxBytes` becomes a refusal instead of a silent cut, and `whyNotRead` can turn the failure into a sentence that states the limit. An empty file reads fine but is still refused, with its own reason. Each refusal goes through a local `refuse` lambda. It calls `tellUser` with the full path and the reason, then returns false, so every exit reads the same way. The "upgrade under way" case tells the user to choose the file again once it ends. A default `juce::File()` is what a cancelled dialog produces. It must return false before any message, because cancelling is not a mistake.

The page probably needs to route messages through a replaceable `showMessage` hook, so tests can record them instead of opening windows. The start folder moves into a static `chooserStartFolder`, shared with the config dialogs. The code that creates the chooser and picks between `launchChooser` and `launchAsync` moves into a private `launch` helper, so the upgrade path and `launchConfigChooser` do not each carry a copy. Tests should pin several things:
- A file at exactly the limit is taken, and one byte more is refused with a message.
- Empty, missing and folder cases each produce a message.
- A cancelled dialog tells nothing.
- The requested folder equals `chooserStartFolder()`.

Making an empty file in tests needs care, because `replaceWithData` with no bytes deletes the file.